The develop-picture test builds its own synthetic exposure bracket: a local helper draws a 240 × 160 scene (a diagonal ramp with a bright disc), writes three JPEGs one stop apart with EXIF exposure times, and hands back their paths. Other tests probably need the same kind of bracket, and keeping one private copy per test file invites drift and repeated boilerplate. The test should get its three-exposure scene bracket from shared test support instead. What it checks, that each develop switch shows the picture the export writes, must stay the same.

Right now the anonymous namespace of this test file holds `writeSceneBracket(folder)`. For each of three stops it allocates a UInt8 RGB `PixelData` and fills it with a ramp plus a disc, scaled by a gain of 2^-stop. It writes `scene_N.jpg` through `vorla::test::writeExposureJpeg` with `exposureExif(2^stop / 250)` and returns the paths. `EachDevelopSwitchShowsThePictureTheExportWrites` puts those files in the fixture's temporary `dir` and passes them to `addImagesWithPathsRunningEventLoop`. Nothing in the test depends on this exact generator except through the images it feeds in.

I'm moving this into a shared `VOTestBracket` helper. It takes the count, width, height and a content kind (here `Content::Scene`) and exposes `paths()`. An object is a better fit than another free function because it can own its own temporary storage. The files then live as long as the bracket and get cleaned up with it, and callers no longer have to pass a folder. One thing to keep in mind: `bracket` has to outlive the import. That holds, since it is a local in the test body and the import runs synchronously inside the event-loop call. The `Content` enum leaves room for other patterns without copying the loop again.

The shared helper has to reproduce what this test relies on: three exposures one stop apart, brightest first, and exposure times the import reads, so the matcher still reports an image count of 3 and the develop comparisons stay within `kTolerance`. I still need to check whether the helper really keeps the bracket's temporary folder alive. I also need to check whether `dir` and the `QTemporaryDir`/`QDir` includes are still used elsewhere in the file. `QDir` may now be unused. `ExposureFiles.h` is no longer needed here. The `<cmath>` and `<algorithm>` includes probably stay, because `reduced` and the comparisons may use them.

There is no new behaviour to pin down in this file. The existing assertions are the check: the count of 3 after import and matching develop/export pictures. If the helper's scene differs subtly, those tolerance checks will show it. The helper itself would ideally get a small test covering path count, existence and EXIF times, wherever it lands.